Today every debug message in the app goes through plain qDebug, so per-packet trace lines come out mixed in with everything else and cannot be turned off alone. Packet logging should be switchable by itself, through Qt's standard logging rules, without muting the rest.

PrintPacket prints a timestamp, plus packetLogText when that text is not empty, through an unqualified qDebug().noquote(). That output lands in the "default" category, as does every other debug line in the project. So the only way to quiet the packet traffic is to silence all debug output. The same problem runs through the device, sim, calibration, compute and app code. I am moving each area onto its own category from a shared log/LogCategories.h header. Here that means lcPackets, separate from lcDevice, so the high-volume packet dump can be filtered on its own.

I am keeping the streaming form and noquote() so the text comes out the same when the category is enabled. QDebug stays included because qCDebug returns a QDebug stream. The header must declare lcPackets, and its defining source must be built and linked. A test should check that with a rule disabling the packets category, PrintPacket emits nothing, while device-category messages still appear.